Copying a large, unedited picture to the clipboard costs a full copy of its text at the moment of copying, even though the editor already holds that text unchanged in one piece. For big pictures this makes Ctrl+C slow and doubles the memory held. Copying an untouched picture should cost almost nothing up front, with the bytes produced only when something actually pastes them. The clipboard must still give back exactly what was copied, even after the user edits the picture or a different picture is shown. Edited pictures should copy as before, as plain UTF-8 text.

Today PictureLines keeps the text it was made from in a plain std::string, FMade. Unedited lines are LineRefs pointing into it, and FMadeLines counts how many still do. When every line is unedited, Read finds the start of the first line and the end of the last by line Start plus column, and hands the sink one string_view into FMade. PictureMemo::MimeDataOfSelection then appends that view into a QByteArray, so each copy duplicates the whole picture. The view cannot simply be kept: FMade belongs to the PictureLines. DropMadeWhenUnused swaps it away once no line refers to it, and showing a new picture replaces it entirely, so anything borrowed from it can dangle.

The fix is to make ownership shareable. I'll make FMade a std::shared_ptr<const std::string>. The clipboard object can then hold its own reference, and the editor can keep editing or drop its copy without affecting it. Since the string is const, nothing can change it under the clipboard. DropMadeWhenUnused becomes a reset of the pointer when FMadeLines reaches zero, which only drops the editor's reference. A MimeData subclass in PictureMemo, which advertises only text/plain and builds the QByteArray in retrieveData, gets a lazy copy with no change to what the clipboard shows. I'll expose the unedited case as MadeStretch, returning an optional triple of the shared text, begin and end. Returning a raw view would reintroduce the lifetime problem.

Read should reuse MadeStretch rather than keep a second copy of the offset arithmetic. MadeStretch clamps and orders from and to itself, so Read only clamps and swaps on the fallback path that walks line by line. Edge cases: the default constructor has one empty LineRef that counts as made, but FMade used to be an empty string. Now FMade must point to an empty shared string and FMadeLines must start at 1, or MadeStretch would dereference null or disagree with the line count. I'll also require FMade to be non-null in MadeStretch, in case FMadeLines equals FLines.size() after the made text has been dropped. Offsets change from uint64_t to size_t casts, which is fine for indexing a std::string.

Elsewhere, the header needs <optional>, the Stretch struct, and the new member type. FromText wraps the moved text in make_shared and takes its view through the pointer. Line() now dereferences FMade. The MimeData class needs formats and hasFormat overridden so readers see only text/plain, the same as with the eager path.

The test should copy a whole unedited picture, then type a character and show a different picture. It should then check the clipboard text still equals the original picture, which proves the lazy data outlives both edits and replacement. It should also copy an edited picture and check that it comes out as it currently stands, with formats still exactly text/plain.